The gallery snapshot tests cover many sections in light and dark themes, but the navigation section with its bars and rails has no reference image. Regressions in how navigation bars and rails look, especially under the dark theme, would go unnoticed. Add them to the snapshot coverage.

The parameterized `GallerySnapshots` suite renders each entry of `kSnapshots`, a name, a route and optionally a theme color and brightness, and compares it against a stored reference. It already pairs several sections with a dark variant using "indigo" and "dark", for example gestures and the date picker. Navigation bars, rails and tabs now appear to be built, since they are no longer listed as not built yet elsewhere. The "/navigation" route still has no snapshot, though. So I add a light entry and an "indigo"/"dark" entry for it, following the existing pattern. I also extend the comment above the table so it lists navigation among the sections covered in both themes.

The navigation section should look the same on every render. It is not one of the sections that change all the time, like progress or scale, so a fixed reference should hold. New reference images for "navigation" and "navigation_dark" have to be generated and checked in. The tests should pin down the destination colors, the selection indicator and the container backgrounds in both themes.